Building a Hamiltonian on a large basis, or applying it to a long vector, cannot be stopped with Ctrl-C. When the tables do not fit, the build only fails partway through the work. The Hamiltonian docstrings need to say how these calls now behave. Ctrl-C should raise KeyboardInterrupt within about a second and leave no Hamiltonian behind. A MemoryError should come up front and name the tables that do not fit.

The Hamiltonian constructor docstring lists the cost (one pass over every term per basis state, plus compiling each term) and says the parallel runtime starts on first use. Its Raises section names only ValueError and RuntimeError. The apply docstring gives its O(dimension x terms) cost and nothing more. The constructor is gaining a step that claims all the memory for the diagonal pass, its host buffer and the state lookup's tables before any work starts. The diagonal pass and the term compilation are also gaining interrupt polling. The docstrings have to describe both behaviours.

For the constructor, I say the tables' memory is claimed before the work and that Ctrl-C stops the build within about a second, with no Hamiltonian made. I add a MemoryError entry: it is raised before the work, and its message names the class, the number of states, the total and each table as vectors x length x bytes. For apply, I say only that a product long enough to take milliseconds answers Ctrl-C within a chunk of rows. I should probably check the apply code to confirm it polls that way. The module text and the basis docstrings make the same promises, and the wording here should match theirs.